A unit is matched to the file it writes by the spelling of the name it was opened with. As a result, one file reached through a symbolic link, through a relative or absolute spelling, or through a link whose target does not exist yet can be opened for writing by two units at once, and INQUIRE by name misses it. Opening an existing file the user may not write also does not fail the way the user's own open would. Units should match the file a name leads to, and such opens should fail.

Today `connected_to` compares `u.name` with the name given, character for character. Only when the file is `there` does it also try `std::filesystem::equivalent`. So "t.txt", "./t.txt" and an absolute path count as three files until the file exists. A symbolic link whose target is still to be made never matches its target. `other_writer` therefore lets a second unit write the same file, and `unit_of_file` misses a unit opened under another spelling. Separately, `open` rejects a file that isn't writable output through `writable_output`, but I don't rely on that to cover the case of a file the user may not write at all. Output goes through a sibling that is placed over the name afterwards, so the file could probably be replaced through its folder instead of failing as a plain open would.

The fix is to identify a file by a key made once, at open, through `resolved_path`. That function makes the name absolute and follows every symbolic link on its way, including a dangling last link, which resolves to the path of its missing target. The unit stores this as `u->key`. `connected_to` then compares keys and keeps `equivalent` on the keys only for an existing file, so that hard links still count as the same file. `unit_of_file` resolves its name the same way. When `equivalent` is asked about a key that doesn't exist, the error code is swallowed and the answer is no match, which is what a name not made yet should get.

For the permission check I use `faccessat` with `AT_EACCESS`, so it is judged with the effective ids, the way the open itself would be. It runs only when the file exists and the open may write, and it returns `IO_OPEN_FAIL`, the same as the `writable_output` rejection just before it.

Elsewhere, the command-file code drops its own `key_of` in favour of `resolved_path` and notes the output by key. It also has to handle a placed file with another hard link: the sibling's text goes over the file where it stands, and the unit must continue in that file. Tests should cover a plain file, a hard link, a symbolic link, a link to nothing and a file owned by another user. For each they should check whether the open succeeds and what the file the name leads to holds afterwards.